The puzzle screen class does two jobs at once. It runs the game flow, and it also does low-level work on the board's widgets. That widget work covers cursor pointers on the window and on the number squares, marking a square as available or used, blinking the Start caption, hiding the target and the step rows, showing or hiding the no-solution claim button, and bringing up the Start/Next button.

These pure-presentation helpers should live with the board view, which already owns the widgets. The screen should just ask the view to do them. Behaviour must not change.

Right now PuzzleScreen holds a set of helpers that only reach into view_. These are setWindowPointer, setSourcePointer, drawPointers, makeAvailable, makeUsed, blinkStart, hideTargetAndSteps, showClaim and showStartButton. Each one works on view_.board, view_.sources, view_.rows, view_.claim or view_.start, and reads only table_ and, for drawPointers, steps(). The screen also keeps a start_blink_ticks_ counter. blinkStart steps it on every fast or slow tick, depending on table_.blink_on_fast. It sets the Start label black at a count of 0 mod 8 and yellow at 5 mod 8, and showStartButton resets the counter to zero. None of this touches game_ or the event stream, so it belongs in PuzzleBoardView.

I'll move these bodies into PuzzleBoardView mostly unchanged. The `view_.` prefixes go, since the members are the view's own, and table_ becomes the view's copy of the table. The blink counter becomes a view member, start_blink_ticks, so blinkStart and showStartButton share one counter again. drawPointers can't call the screen's steps(), so it takes the PuzzleSteps as a parameter, and callers pass steps(). The screen keeps its other calls, like the tick handlers, prepareBoard, endPresentation, claim handling, solve and replay drawing, and load sequence, and they now go through view_.

One thing to watch is showStartButton's branch on table_.screen == Screen::threeDM. That branch puts the image at y 52 and the label one pixel below it, and otherwise sets the label at panel.top() + 7. The view has to see the same table, so that layout rule carries over as is. makeAvailable and makeUsed still call setSourcePointer inside themselves. They also depend on isSquare and on table_ offsets like square_background_dx_available and answer_background_dx, which the view must be able to reach. I'll check that isSquare exists on the view or is a free helper. hideTargetAndSteps calls clearRow, so clearRow has to be on the view too. onClaimClicked also calls clearRow(1). hideEmptyRowFrame moves as well, for the same reason.

Beyond this file, the screen's header loses the old declarations and the start_blink_ticks_ member, and the view's header gains the new ones. The step-entry file and the load-sequence file switch their calls to view_ and pass steps() to drawPointers. Any code that still touches start_blink_ticks_ on the screen would break the build, so I'll grep for it.

I considered leaving thin forwarding wrappers on the screen to keep the call sites short. That would keep two names for one job, and the screen already reaches view_ directly everywhere else. So I'll call the view straight.

A test should pin down the visible results. After prepareBoard, every source shows the no_drop pointer and the window shows the hourglass. After endPresentation, the window pointer is normal and the number sources show hand, or no_drop in a combat game. The Start label blinks black on the 8th tick after showStartButton and yellow on the 5th, and the count restarts whenever the button is shown again. The claim button is visible only when claims are offered, and no_solution_label_ds always stays hidden. After a pick, makeUsed gives the source a cyan fill, the step colour and a covered state.